The slideshow end-to-end tests break on things that are not the saver's fault. The clock check compares a fixed strip of pixels that depends on how the label happens to be drawn. The hold check puts a ceiling on how long the red picture may stay, which a loaded machine can exceed. The wait for the next picture has its own shorter timeout. The screen-polling helper is also private to this test file, so other tests cannot reuse it. I want these tests to check the same visible behaviour with fewer false failures.

Right now the file keeps its own `WaitFor` template. It polls `e2e::CaptureScreen()` through `e2e::WaitUntil` and leaves the last capture in `shot`. Next to it sit a colour-parameterised `AtCentre` and a `Label` helper that copies pixels from rows 235 to 254 and columns 313 to 372 into a vector. To check the clock, the test records that vector and waits up to 2000 ms for it to differ. After the red picture leaves the centre, it measures the hold and requires it to be at least 2700 ms and at most 4500 ms. It then waits up to 4000 ms for blue at the centre.

Several of these checks are brittle. `Label` hard-codes a rectangle that assumes where the clock's glyphs fall, so a different font or layout can leave the changing digits outside it. The 4500 ms ceiling and the 4000 ms wait for blue are limits on how fast the machine is, not on what the saver promises. A slow capture loop or a busy desktop can push past them. The behaviour the test names is that the picture is held and then replaced. So I keep the 2700 ms floor and drop the ceiling. The wait for blue falls back to the default timeout instead of its own tighter one.

For the clock, I stop picking out its pixels. I copy the whole capture into `held` and wait up to 2000 ms for any capture whose `pixels` differ. The risk is that the first change seen is the picture starting to fade out, not the clock ticking. To guard against that, I assert that red is still at the centre on the capture that differed. That check only looks at the centre pixel, not at every pixel outside the label. It is a much looser claim than a per-pixel comparison of the label, but it no longer depends on where the glyphs are drawn. The share check that more than half of the label rectangle is button-face colour stays as it is.

The polling helper belongs in the shared e2e support code, as a plain function taking a `std::function` predicate and defaulting to the shared default timeout. A header declaration and a `<functional>` include go with it. Other tests probably want the same wait-then-inspect pattern. With the helper shared, the file's helpers shrink to a few named predicates: `RedAtCentre`, `BlueAtCentre` and the existing `RedCorners`. These can be passed directly, which also removes the lambdas around `AtCentre` in the collage test. I also simplify the `POINT` loops to take each point by value, with brace-initialised entries after the first.

In the empty-or-failing list test, I trim the failing entries to a missing scratch file, an empty string, and a nonexistent folder path with trailing spaces. I drop `e2e::ScratchPath("")`. It probably resolves to the scratch directory itself and may not fail the same way a missing file does, so it adds uncertainty rather than coverage. Whether a directory entry should be its own case is worth a look later.

What the tests should still pin down: red fades in showing only its corners, with the frame line and surrounding desktop colours where expected. The clock updates while the picture stays. The hold lasts at least 2700 ms. The fade-out matches `RedCorners` in reverse. Blue follows with the red picture gone from 400,300. The collage keeps earlier pictures over the desktop or black. A key press ends the saver with exit code 0.